Today a PostgreSQL connection can name only one server. An office that runs a primary with a streaming standby cannot point the program at both. When the primary fails and the standby is promoted, every workstation keeps trying the dead host until someone edits the settings by hand. We want Server= to accept a list of a primary and its standbys. A lost session should reopen on whichever server now takes writes. The clerk should be told once, and the event log should note it, when the program has moved to a different server. Otherwise a silent switch could go unnoticed.

At present, when a PostgreSQL session is lost, `openDatabase` drops the database and calls `open()` again. That reopens on the same single host the settings name, because `postgresConnectOptions` builds timeout, TLS and Kerberos options but never a host list. libpq can already take several hosts in `host=` and `port=` and pick one by `target_session_attrs`. So the cleanest route is to feed it the whole list. A loop of our own over servers in `open()` would duplicate what libpq already does well. The settings reader probably parses Server= into `settings.servers`, and `hasStandbys()` says whether there is more than one. Only in that case do I append `host=`, `port=` and `target_session_attrs`. It is `read-write` when `writableServerOnly` is set and `any` otherwise. A single server keeps the options exactly as before.

Next, the program has to know which server it actually landed on. I add `connectedServer()`. It asks the `PostgresDriver` behind the named database for the server as "host:port", and it defers to `m_host` when this connection borrows another's session. Off PostgreSQL the `qobject_cast` fails and the result is empty. `openPostgreSql` stores that value in `m_server` right after `openServerSession`.

I move the lost-session retry into its own `reopenLost()`. It remembers `m_server`, reopens, clears `m_lost`, and compares. If both values are non-empty and they differ, it writes to `EventLog` and emits `serverReplaced` with the clerk-facing text. The log line also carries the previous server and the connection name. The empty checks matter: a first open, or a driver that cannot report its server, must never be mistaken for a switch. Reopening on the same primary after a brief outage must stay quiet.

For the text, `replacedText` names only the host when it is unique in the list. If two entries share a host on different ports, the host alone would be ambiguous, so it uses the full "host:port". I take the host as everything before the last colon. That keeps an IPv6 address intact, assuming the driver reports it unbracketed, which still needs a look. The header needs the new signal, the accessor, the static helper and the `m_server` member. Whoever shows messages to the clerk still has to connect to `serverReplaced`.

A test should build a primary with a synchronous standby and point the settings at both. It should check that writes reach the primary, then promote the standby while a window is adding pages. It should then verify that the work continues, that the message appears once, and that the log holds the entry. It should also verify that a parsed list with mismatched Port= is refused, and that a bare host still yields the old options.